In the fetcher test that checks which web addresses get stored and that long titles are cut, two spots do not follow the project's line-length formatting: the answer built for the "moj" source and the loop that counts log messages about dropped URLs. Please bring this test in line with the formatter so format checks stop complaining. Test behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. The test `OnlyWebAddressesThatFitAreStoredAndTitlesAreCut` builds an `AdapterOutput` from five `item(...)` entries followed by two empty strings. The entries are aligned far to the right, which pushes lines past the column limit. Further down, a one-line range-for over `log.messages("fetcher")` adds to `dropped` whenever a message contains "保存できないURL". That line is also too long. I'll lay both out the way the formatter would: break after `AdapterOutput{` and use a continuation indent, let the first two short items share a line, and move the loop body to its own line.

The meaning must not change. The order of the items stays the same. That covers the JavaScript-scheme URL, the "httpjavascript" URL, the overlong URL of 2048 extra characters, the uppercase HTTPS URL and the title of 600 'x' characters followed by "民法". The trailing `""` arguments stay the same, and so do the expectations, including `dropped == 3`. A multi-line loop body without braces is fine here because it is a single statement. Nothing else needs to change. No new test is needed, since the existing assertions already pin this down; the test only has to still build and pass as before.